Batched drawing sends its vertices through a per-window buffer object, but that buffer comes into being empty. It should be made ready with enough room for the batch from the start. This avoids leaving the first fill to allocate storage in some other way.

Today _LFWindowBatchBuffer finds the window whose context is current and lazily calls glGenBuffers to make its _batchBuffer. The result is a name with no data store. Whoever fills it afterwards probably has to allocate storage itself, perhaps on every send. I want the buffer to be born with its storage already there. So on first creation I bind it to GL_ARRAY_BUFFER and give it size bytes with glBufferData, NULL data and GL_STREAM_DRAW, since the contents are rewritten every batch. The caller knows the batch capacity, so it passes the size in. I take a long to match the header, which declares it with unsigned int for GLuint.

Only the first call allocates. A later call with a larger size gets the old buffer unchanged, so callers should always pass the same full capacity. The buffer is left bound to GL_ARRAY_BUFFER, which the header comment now says. The friend declaration and the prototype change together. The early returns still give 0 without a buffer. A test should check that the first call yields a buffer whose GL_BUFFER_SIZE equals the requested size.